Loading a config file keeps field values that no control in the viewer can produce. Examples are border percentages of 100 or more, a scaling mode above 2, a number format above 2, and a slideshow whose start number is above its end number. Such values should come into the controls' range when the file is loaded, so the editor never holds them and saving writes the corrected values back.

Right now DecodeViewerConfig copies the bytes straight into the block. LoadConfigFile stages that block as-is, and only the duration and slideshow fix-ups correct anything. So a stored borderSidesPct of 255 or a scalingMode of 3 reaches the editor, and a save writes it out again. I'll add one pass over the decoded block and call it in LoadConfigFile right after staging. Decoding stays a plain byte mapping that SaveConfigFile can mirror. The pass caps both border percentages at 99 and numberFormat at 2. It resets an unknown scalingMode to 1 rather than clamping it, because the largest mode is not a sensible default. When startNumber exceeds endNumber it clears sequenceValid.

That last rule changes behaviour. The case with start 3 and end 0 used to keep the number. Now the sequence counts as invalid, so automatic mode turns off, and that row of the SlideshowFixUps test needs updating. A new test should store out-of-range bytes at each field's offset, load the file and save it, then check the saved byte. It should also check that in-range values such as 99, 2 and 2 come through unchanged.